The update-check tests (and several clipboard and benchmark fixtures) stand up the process-wide settings singleton just to feed a value in. Each fixture creates a temp folder, calls Settings::CreateSettings on an ini file there, and must remember to call Settings::ReleaseSettings in its destructor. This makes tests share hidden global state and depend on teardown order. It also hides what the code under test actually reads. I want the update check to take its settings store explicitly, and the tests to pass that store in. Tests should then need no global setup or teardown.

Today UpdateCheckWineTest builds a CTempFolder, creates the global settings object on a quillery.ini inside it, and releases it again in the destructor next to clearing the question-box handler. The tests then call CheckForUpdates(nullptr) and read back kLastUpdatesCheck through Settings::SettingsInstance(). So the update check reaches into the singleton on its own. That is the only reason these tests have to create and tear down global state. The sibling UpdateCheckTest does the same around RunUpdateCheck.

Since CheckForUpdates and RunUpdateCheck will take the store as a parameter, I'll swap the folder for a CTempSettings helper. It exposes a store and owns its own temp location. The fixture destructor then only resets the question-box handler. Every call site passes settings.store, and every read of the stored day goes through that same store. I could keep the global and just wrap create/release in an RAII guard. That would still leave the functions reading hidden state, so passing the store in is the cleaner fix. The production callers of CheckForUpdates and RunUpdateCheck need updating to pass the real store, and that still needs a look.

The clipboard fixtures and the capture benchmark only used settings to set kClipboardCapacity. They move to SetLimits with a capacity on the handler or store. IncrementalRebuildTest has two handlers, so a small SetCapacity helper has to set both. The test that raised capacity mid-test to 1000 must go through that helper too, or the two trees would diverge.

The tests should keep pinning the same behaviour. Today's day count is written before the question box is asked, which is why the handler reads the store from inside the callback. Answering no opens nothing but still stores today. Yes opens the update page with "open", and uses the U3 platform when U3_DEVICE_SERIAL is set.